When a radio's replies come down the serial line a character or two at a time, the serial reader passes them to the receiver almost one character at a time. Each piece wakes the receiver, which now also has to watch for answers during start-up. A trickling burst should reach the receiver in a few pieces, still promptly and still complete and in order.

The existing test for bytes that arrive mid-period shows that the reader does not sit on data until its period runs out. That is right for a single burst. When a burst trickles in, though, the reader probably wakes on each byte and hands it over at once, so a reply line of about sixty characters becomes about sixty hand-overs. The driver is moving to ask a question and wait for its answer on the user-interface thread, and it tells the host only when readings change. Per-character wake-ups therefore cost more than they used to. I want the reader to gather what arrives in quick succession before it hands it over. Waiting for the full period again would undo the mid-period test, so that is not an option.

The test I'm adding opens a reader with a 500 ms setting and consumes the initial carriage return. It then sends an FA, IF and TB reply string one character at a time, 1 ms apart. It checks three things: every byte arrives, the bytes match the sent string exactly and in order, and the number of hand-overs stays below a quarter of the byte count. The check reads handOvers under received.lock. The test needs the thread header.